Today the receive thread can be held back while the reader's event line is full. When application callbacks are slow, protocol reception stalls. The receive thread should never wait for the application. Tag reports that get dropped when the line is full or closed should be counted and reported, including the ones dropped from the last deliveries of a connection.

Right now `protocolEvent` asks the delegate's `EventRoom` before delivering. On the receive thread, when `baseProtocol_->inReceiveDelivery()` holds, it calls `eventRoom_->awaitRoom()`. That blocks reception whenever the reader's line is full, so a slow callback backs up the wire. I'm dropping that wait. The event line itself bounds tag reports: it counts the overflow and tells the rest in order. So the device just calls the delegate, and the delegate only queues. I'm removing `setEventRoom`, the `eventRoom_` member and the EventRoom include along with it.

The line still needs to know when the connection's last deliveries are done, so it can report any dropped tags. I'm adding a `receiveFinished` hook to `BaseProtocolDelegate` with an empty default, which the receive loop calls on the receive thread. The device forwards it to a `std::function` set once before connect. The reader wires that through a weak pointer to its event sequence, because the sequence may already be gone. A test should pin down that a stalled callback no longer blocks reception, and that dropped counts are reported after the receive loop finishes.